The fast engine's kernels are cloned for AVX-512, AVX2 and baseline x86-64, and the processor picks which copy runs. So any one machine only ever tests the copy it picks, and the other copies never get checked against the reference. I want to be able to build and test each path on its own (the AVX-512, AVX2 and baseline copies) and have each one confirmed to give the same bits as the reference. Paths the processor cannot run should be skipped.

Today this file, and at least two other fast-engine sources, each define their own FAST_CLONES. It is target_clones("avx512f", "avx2", "default") under GCC on x86-64 and empty everywhere else. This file also sets FAST_HAVE_AVX512 itself and calls __builtin_cpu_supports("avx512f") directly to set have_avx512. Because every file decides for itself, a build has no single place that can pin the kernels to one path. The copies the processor does not choose are never exercised. I will move all of that into a shared header, fast_target.h. It will hold the clone macro, FAST_HAVE_AVX512, and a fast_cpu_has_avx512() check, with a FAST_FIXED_TARGET setting that pins one path. Each source then just includes it. Routing the CPU check through the header matters: a build fixed to AVX2 or baseline can then report no AVX-512 and skip the hand-written update_products_avx512. It probably also needs to turn FAST_HAVE_AVX512 off, which I still need to confirm in the header.

This file keeps the immintrin include and the -Wmaybe-uninitialized pragma under FAST_HAVE_AVX512. When that is 0, have_avx512 stays false. The other sources drop their local macros. For tests, the in-process comparison needs to be built once per fixed path. It should skip when the processor lacks the path's feature. The portable-only pass only makes sense where the AVX-512 kernels exist. The deck comparison should run each goe_pout_<path> program against the reference for every deck and thread count, and the bits must match.